"Show Graph" does not reliably plot the run that the results pane is showing. The MSE plot window always reads the current scratch resultfordisplay.txt. After a later run, even a failed one, rewrites that file, the window plots the wrong data. The MLP sizing graph is worse: it can be opened only once. After that the button is hidden and the next press plots something else. Users should be able to reopen the plot of the run on screen as often as they like. Saving the plot picture should also be reported in the main window's saved-files line, the way other saves are.

Today `MsePlotWindow::loadSeries` always reads `scratchPath("resultfordisplay.txt")`, so what it plots depends on whatever last wrote the scratch series, not on the run the pane shows. For `Series::HiddenUnits` it also hides `main_.showGraphButton()` and calls `SizingGraphFlag::recordSizingPlotShown()`. That one-shot behaviour makes the next "Show Graph" fall back to the iteration plot. These two facts together are why the plot goes stale or disappears.

I will have the window take the series file in its constructor as a `std::filesystem::path` with an empty default. Empty keeps the old scratch path, so existing callers and tests that write the scratch file still work. The caller in the main window can then probably pass the copy kept at the end of the shown run. That part still needs wiring elsewhere: the run end has to keep the copy, and `showGraph` has to pass it. I will drop the hide-and-clear step completely, along with the sizinggraph.h include, because the kind of plot now belongs to the shown run rather than to a flag that gets consumed. I considered re-arming the flag on close instead. That would still break once a later run overwrites the scratch file, so it does not fix the real problem. For saving the picture, I will call `main_.showSavedFiles({file})` only when `savePicture` succeeds, so the failure message path stays as it is. The header comment must drop the "shown once" wording.

The tests should pin down several things. With a sizing run shown, the scratch series is then rewritten and "Show Graph" is pressed twice. Both times the window must plot the hidden-units points 0, 1 and 3 with the sizing captions, and the button must stay visible. Closing the window must remove it each time. A successful picture save should show up in the saved-files text.